Today a reply nested arbitrarily deep is accepted as valid JSON, and only the direct scanner stops at a fixed depth before handing the text to the general parser. Text that crosses the server must be safe for later recursive code to parse. Replies nested past a shared depth limit should therefore be refused consistently. The client should report such a reply as too deep, not as "not JSON".

Right now the Scanner keeps its own stack of open containers, 256 deep. When nesting goes past that, it returns unsure, and the full parser (nlohmann, which keeps its stack on the heap) decides instead. So a reply with 100000 levels of brackets comes back as a valid object. That is acceptable for this layer, but anything downstream that walks the value recursively can blow its stack. I want one limit, core::kMaxJsonDepth, that the fast scan and the SAX fallback in json_shape both enforce. parse_json then returns discarded past that depth instead of recursing into it. The header comment on parse_json has to say that deep nesting now makes the result discarded, not just sends the text to the fallback.

Client::result_of should check core::json_too_deep_at when a reply is discarded. If the reply is too deep, it should throw a SessionError that names the depth limit, so the message does not call the reply "not JSON". The tests need to change the 100000-level case to expect a discarded value and keep a reply with 99 levels of brackets as an object. They also need to handle embedded NUL bytes. The general parser stops reading at a NUL, but parse_json refuses such text, so the test's expected value must be discarded in that case.